Several source files in the astronomy display code each define their own small private helper that turns a standard string into a QString. They differ slightly: most take a std::string, and one takes a string_view and decodes it as UTF-8. The sun-graph label code carries one of these copies. I'd like every place that shows engine-produced text, such as times, dates, zone names and month names, to go through one shared conversion, so the behaviour cannot drift between files. Nothing the user sees should change, including non-ASCII month or zone names.

In the sun-graph file, an anonymous-namespace helper `Text(const std::string&)` just calls `QString::fromStdString`. It is used wherever the astro layer hands back a std::string that reaches the screen. `SunGraphSideLabels` uses it for the formatted rise and set hour, for the zone or standard name from `CurrentTimeZoneState()`, and for the "Day is … Hours Long" length. `GraphDayCaption` uses it for the long date, `GraphLeftLabel` for the hour labels, and `GraphMonthMarks` for the short month names. The day display, the year calendar grid and the location page texts each keep their own copy of the same helper. The location page copy has a different signature: it takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size.

Nothing here is broken today. The problem is duplication with divergence. Four helpers share one name and one job, and one of them behaves a little differently at the type level. Anyone adding a new label has to choose a copy or write another one. If one copy is later changed, say to a different decoding, the screens stop agreeing about how the same zone or month name looks.

My plan is to delete the local `Text` in each file and include `widgets/widget_factories.h`, using its `ToQString` instead. I'm not adding a new header just for this, because the widgets layer already holds shared Qt-side factories and these display files sit on top of it. I also considered leaving `Text` in place as a thin wrapper around the shared function. I'm rejecting that, because it keeps a second name for the same operation alive in every file.

The encoding needs care. `fromStdString` decodes the bytes as UTF-8, as the string_view version in the location page file does, so switching to one UTF-8 conversion should not change how any of these strings decode. I still need to check `ToQString`'s signature. It has to accept everything the call sites pass: std::string results from `FormatDate` and `FormatHours`, the name members of the time-zone state, elements of `shortMonthNames` and `longMonthNames`, and whatever type the moon-phase name constants such as `kNewMoonName` have. If it takes a string_view, the std::string arguments convert implicitly. Passing a temporary from `FormatDate` is fine, because the view lives only until the conversion finishes. An empty string must still give an empty QString, because the year grid's `YearDayInfoLines` returns early on `longDate.isEmpty()`.

Apart from the helper itself, this file keeps its other local helpers unchanged, including `Fixed`, which still uses the locale's decimal separator. Only the include list and the calls change. A few calls become longer than the surrounding lines and may need reflowing by the formatter. The same swap goes into the other three files so that no private `Text` remains. Any other file that grew a similar helper probably deserves a search too.

For tests, I want to pin down that the visible strings are byte-for-byte what they were. The sun-graph side labels should read "Greenwich Time (GMT)" when local time is off. They should show the zone name or the standard name depending on the daylight-saving option. The month marks and the day caption should round-trip non-ASCII locale names, for example a month name with an accented letter, without mojibake. The left hour labels in both 24-hour and AM/PM modes, and the "Day is hh:mm Hours Long" text, are worth fixing as golden strings as well.